After an upgrade fails, the result banner stays up when the operator opens a port again, even when the newly opened port may be a different controller. The result should belong to the link it happened on. The next open should clear the banner and reset progress to 0%.

Right now the upgrade result lasts until the next upgrade starts or a new file is chosen. The window test spells that out: after a failed upgrade it opens the paced simulator, waits for writeButton to become enabled, and expects resultBanner to still be visible. That misleads the operator, because the port they open next can lead to another controller, and the old failure then looks like it describes that controller. The fix is to have the monitor clear its result and progress when a port opens. Clearing on close would be wrong, because the failure text ("re-open the port") has to stay readable while the link is down. A successful upgrade that is still waiting on the controller's restart should have its wording reduced on close and only be cleared on the next open.

For this window test I'll change the expectation. Once writeButton is enabled on the reopened port, resultBanner is hidden and progressText reads "0%". The operator-level test also has to cover the monitor itself. It needs to check that result and progress reset when a port opens, and that the shown versions stay marked as last seen until the attached controller answers. Choosing a new file should still reset everything.